In the bundled Vantmark scenario, fundraising doesn't keep up with what things cost. Vantmark prices its campaign in plain money: a barnstorm costs 1,000, an ad costs 5,000 to 20,000 to make and about 2,800 a turn to run everywhere, and a candidate starts with 50,000 to 100,000. Yet a fundraiser by Dunmere on the first day of the primaries brings in only $12. That makes fundraising pointless next to every expense.

Vantmark's fundraising income should sit on the same scale as its prices. A primaries fundraiser by Dunmere should bring in $165, and background fundraising should come to about 260 a day. This should be covered by a test against the real bundled data.

The engine works out a fundraiser from the leader's poll share, momentum, established level, charisma, the party's fundraising coefficient, the money scale and the game's fundraising coefficient. The result is multiplied by 0.01, and the platform's fundraising appeal is added on top. Background fundraising uses a similar sum with a 0.02 factor. For Dunmere on the first primaries day the inputs are:
- poll share 5.71808
- momentum 0
- established level 1
- charisma 4
- party coefficient 1.0
- money scale 1
- platform appeal 11

With a fundraising coefficient of 10, the fundraiser comes to 15.43616 × 0.1 + 11, which is about 12. Eleven of those dollars are the platform appeal, so the candidate's own standing hardly registers. Raising the coefficient to 1000 gives 15.43616 × 10 + 11 = 165.36, booked as 165. Background fundraising becomes (2P + 1) × 1000 × 0.02 + 11 = 259.72.

I could change the formula itself, but that would move every other scenario, and the coefficient exists precisely so each scenario can set its own scale. I don't want to touch the money scale either. It stays at 1, and the worked numbers rely on there being no random part at that scale. So the fix belongs in Vantmark's own data: probably its fundraising coefficient setting, which I still need to find and raise to 1000.

A unit test with a hand-built mini game would not catch this, because the problem lives in the bundled data. The test should load the real Vantmark scenario through the staged-scenario helper, seed the random source, and call `beginGame`. It should check that primaries are on and that player 0's leader is Dunmere. Before the money, it should pin every input:
- `money_coefficient` is 1
- `fundraising_coefficient` is 1000
- the party coefficient is 1.0
- established level is 1 and charisma is 4
- national momentum is 0
- the first poll's share is 5.71808 within 1e-5
- platform appeal is 11

Checking the inputs first means that if the poll or the platform later drifts, the failure points at that input rather than at a puzzling total.

Then the test should call `backgroundFundraising(0, false)` and expect 259.72 within 0.01. Next it copies the leader's "Fundraiser" activity, sets its `nationalNewsChance` to 0 so no news story interferes, and clears the turn summary. It then runs `doFundraiser` and expects Dunmere's funds to rise by exactly 165, with the summary line "Dunmere fundraiser brought in $ 165.". The fractional 0.36 is dropped either way, so the test need not care whether booking truncates or rounds.

The comment above the test should carry the worked arithmetic and the price scale it is meant to match. Then a later change to the coefficient or to Vantmark's prices can be checked against the reasoning, not just the number.